The local settings file ends up in the wrong place when the program's folder has a name that is not valid UTF-8, for example one in an older 8-bit encoding. Settings must always be read from and written to the exact folder the program runs in, whatever bytes its name holds. Otherwise values quietly land somewhere else or never persist.

Today the folder is kept as a QString. It starts from QDir::currentPath(), and SetLocalSettingsFolder turns the given std::string into a QString with fromStdString. LocalSettingsFile joins the folder and name with QDir::filePath and converts back with toStdString. Each step decodes and re-encodes as UTF-8, so a byte sequence that is not UTF-8 (like "caf\xe9 \xff") gets replaced and does not come back as it went in. The path then names a different folder. I plan to keep the folder as a std::string holding the system's bytes unchanged. I will get the starting value from std::filesystem::current_path, using the error_code overload and falling back to an empty string on error so that nothing throws during static init. The join becomes std::filesystem::path(folder()) / name. A narrower fix using QFile::encodeName/decodeName would still depend on the locale, so plain bytes are simpler. The QDir include goes away and <filesystem> comes in.

The test should loop over a plain name, a valid UTF-8 name with non-ASCII characters, and a name that is not UTF-8. For each it should check that LocalSettingsFile returns exactly folder + "/" + file name, that a set value reads back and is in that file's bytes, and that the file is a regular file. Whether QSettings itself opens non-UTF-8 paths correctly probably needs a look where the file is opened.